Two charts in this file draw badly. The mean chart fixes its value axis to the catalogue's from..to range, so when a page's actual values fall outside that range, the points and lines run off the plot area. In the single-value chart, the issue number is split into a year and a serial that are drawn by hand below the axis. These labels crowd together and overlap when there are many issues. Every value should sit inside the axis, and issue labels should stay readable on two lines.

MeanChart sets setup.min and setup.max straight from view.from and view.to. The means it plots lie between the page's values, so any value outside that range can push a line past the axis. I'll have RangeHolding compute the range from the catalogue bounds and the page's series values, then take min and max from it. The idea is that an axis holding the values also holds their means. Inside the catalogue range the axis should stay as it is, and it should widen only on the side a value passes. The test should pin exactly that, including nullopt entries being ignored.

SingleValueChart currently takes the first four characters of the to_string'd qs as the label. It then loops again after AddAxes to AddText the remainder under each tick by hand. That second line bypasses any label thinning AddAxes does, so when labels get thinned the serials would still collide. Instead I'll split the issue text with SplitIssueText into year and serial and fill xLabels and xLabels2 with them. AddAxes then draws both lines and skips both together through LabelStride and WritesLabel, which use the widest label from either line. SegmentChart has the same hand-drawn "(共N期)" line and should move to xLabels2 too. Tests should check that stride values come out right for given spacing and width, that the last label is kept, and that the second line is thinned along with the first.